The gradecube GPU path says NaN input "selects the first cell", but that behaviour isn't guaranteed and NaN could end up reading LUT cells out of range. NaN should give a defined result in both grading modes, and the documentation should state it.

The docstring for gradecube_cp currently says three things about input values. Trilinear extrapolates from the nearest edge cell. Tetrahedral holds values to 0..1. NaN selects the first cell. That last promise probably depends on what a NaN-to-integer conversion yields in the kernel, and that result is undefined. So the cell index a NaN produces may not be zero, and it may not even be in range. I want the kernels, which still need a look, to handle NaN explicitly. In tetrahedral mode the clamp should send NaN to 0, as an fmax/fmin-style clamp with 0 as the non-NaN argument typically does. In trilinear mode I clamp the cell index to an edge cell and leave the value alone, so NaN flows through the weights and the output stays NaN.

I could make trilinear also map NaN to the first cell, so both modes match. But that would hide bad input behind a plausible colour, whereas extrapolation already carries other out-of-range values through. The docstring should then state the per-mode NaN result. It should also promise that no value reads any cell other than its own or an edge cell. Tests should check three cases. NaN channels should come out as NaN under trilinear, and equal to an input of 0 under tetrahedral. Values far above 1 and below 0 should give results consistent with edge cells in both modes.